With a large font or a high display scale, the options dialog can grow taller than the screen. Its OK and Cancel buttons then fall below the bottom edge and the person cannot reach them, so the dialog cannot be confirmed or dismissed. A dialog should always fit on its screen. Where its pages need more room than the screen has, the page content should scroll while the buttons stay visible. The layout tests should check this for every dialog, and for any window small enough to fit. They should also still catch clipped or cut-off text.

Today the test helper Clipped walks every visible child of a window. It flags a child that lies outside the window rect, or outside its parent's rect, and it checks that labels and captioned buttons get the size their text needs. Nothing checks that the window itself sits on the screen. So the options dialog, sized by FitDialog as its designed size grown with the font or its layout's minimum, can end up taller than the available area at 12 points or in Japanese without any test failing. The fix in the dialog code wraps the pages in a frameless scroll area and lets FitDialog bound the size to the screen's available area. The added width of a scroll bar is taken into account when the content is cut short, and a RefitOnShow puts the dialog back onto the area once it is shown.

That breaks the assumptions in Clipped. Content inside a scroll area legitimately extends past the window once it is cut short. A widget set directly in the viewport also extends past the viewport, because that is how scrolling works. So I skip the "outside the window" check for any widget with a QScrollArea between it and the window. I skip the "outside its parent" check only for a widget whose parent is the scroll area's viewport. The text-fit checks stay for all widgets, since scrolled text must still not be cut.

The new test assertion checks that the frame geometry lies within AreaFor that geometry. It applies to every QDialog but two, because dialogs are what now scroll. It also applies to any other window whose minimum width and height fit the area, since such a window can be placed on screen. TPlugin_Form and TREGISTER_BUILDER_FORM are QDialog subclasses that probably do not scroll their content yet. I exclude them from the dialog rule, but they are still checked when their minimum size fits. I use QTRY_VERIFY2 because the final placement happens in RefitOnShow after showing, not synchronously. The failure message gives the window's height and the area's height, so an overflow is easy to read.

Edge cases: a window whose minimum exceeds the screen and is not a dialog cannot fit, so it is not asserted. Other dialogs that might grow too tall still need a look, and they may need the same ScrollingContent treatment.